When the file being replaced is read-only for its owner, replacing it still goes ahead. The new content is written to a temporary beside it and renamed over it, so the user's protection is ignored. The replacement should instead fail with the permission error, leave the file untouched and leave no temporary behind.

Today FileReplacement::open() calls stat on the target only to learn whether a file is being replaced, so it can carry its mode over. It then creates a temporary in the folder and later renames it over the target. A rename needs write permission on the folder, not on the file. A 0444 file in a writable folder is therefore replaced without complaint, though writing it in place would fail. I want to refuse up front. Right after stat succeeds, I call access with W_OK on the target and return fail(errno) if it denies. This runs before any temporary is made, so nothing has to be cleaned up. Checking mode bits by hand would miss ACLs and root, and access handles those. In the TemporaryName cut I also cast name.size() to int and read with operator[], and add a comment noting that only a cut name can split a character.

A test should run as an ordinary user, chmod the older file to 0444, and expect writeWholeFile to fail with the EACCES reason. It should also check that the bytes are unchanged and that the folder holds only that file.